The `point` command of datumer-cli should accept angles the way people actually write them. That includes degree, minute and second marks (°, ', "), the forms 55d45m20.5s and space-separated "55 45 20.5 N", a comma as the decimal separator, and plain decimal degrees. All of these should give exactly the same result as the colon form.

Negative coordinates and heights such as -33.9, -18.4 and -250 must be read as numbers, not as options. A genuinely unknown option like -x must still be rejected with "Неизвестный флаг" and exit code 2.

All of this needs tests at the CLI level.

The CLI test helper builds a shell command by wrapping each argument in single quotes and pasting it in as is. That is fine for "55:45:20.5N". It breaks as soon as an argument contains a single quote, and people write minutes that way: 55°45'20.5"N. The quote closes the shell string early and the command is garbled. So before I can write any test with real notations, RunCli has to escape embedded quotes with the usual '\'' sequence. Each argument stays one shell word however it is punctuated.

The parsing itself lives elsewhere. The point command now calls common::LooksLikeNegativeNumber where it used to have its own local LooksLikeNumber helper, and ParseAngleArgument is being taught the extra notations. Those have unit tests of their own. What I want here is end-to-end coverage.

The plan is to take the colon form "55:45:20.5N 37:37:06E 150" as a reference run with --json. Then I run a set of notation pairs through the same command: the degree-mark form with hemisphere letters, the space-separated form with N/E, the d/m/s form, degree marks with a decimal comma and no letter, plain colons without letters, and decimal degrees, one with a comma. For each pair I compare B2 and L2 against the reference within 1e-12. I use SCOPED_TRACE so a failure names the notation. Comparing against a reference run, rather than hard-coded numbers, keeps the test about notation and not about the datum transformation. The decimal values carry enough digits to agree with 20.5″ and 6″ at that tolerance.

Negative numbers need their own check. "-33.9 -18.4 -250" must run with exit 0, and the results must stay in the southern and western half. I check that with B2 below -33.8 and L2 below -18.3, which is loose enough for a datum shift but still catches a sign that was dropped.

Finally, "-x" must still be refused with exit 2 and "Неизвестный флаг: -x" on stderr. That check guards against the negative-number rule being so loose that it swallows real unknown options.